When the process exit has left the rest to the process's end, a library thread that is waiting for another library thread gives up and carries on. A cross-thread call then returns its fallback, a link call reports that it did not run, the visits to terminal records count as ended while visits may still be open, and failing transactions returns before the dispatch thread has done it. That code goes on with work whose other half is gone. Such a waiter should instead stay waiting until the process ends, and the exit still should not wait for it.

Today every cross-thread wait goes through Thread::awaitAnother. It marks the caller as Waiting and polls a predicate that waits at most ProcessExit::Look. It returns false as soon as ProcessExit::restLeft() is true. Callers take that false as permission to go on. ThreadCaller::call returns the fallback, LinkCall::wait returns false, and TerminalRecords::endVisits and TransactionDispatcherImpl::failTransactions just return. ReleaseThread::await, on its own thread, leaves its job loop once the rest is left, even though done() is still false. In each case the caller resumes while the thread it depends on is parked, maybe forever, so it acts on half-finished state. The polling also wakes these threads every Look for nothing.

I want to drop awaitAnother and have each caller hold a Thread::Waiting and block plainly on its future or condition variable. The exit already does not wait for a Waiting thread, so nothing hangs the exit. The waiter simply sleeps until the process ends. I considered keeping a bounded poll that returns false, because the code's shape suggests it, but that is exactly what lets callers continue. ReleaseThread needs care on its own thread. It must wait as Waiting for jobs, and once restLeft() is true it must stop running them, so only done() wakes it. Each include of ProcessExit.h that only served the Look timeout goes away, and the Waiting comment should say that it may wait until the process ends.

In the test, the awaiter thread that expected awaitAnother to give up goes, along with its sleep and the <thread> include. After leaveTheRest the test still checks that no thread counts as recalled, now by waiting until recalledCount() reaches zero. After that it checks that late thread starts are refused and that task endings never run.